The page-change item's settings frame shows an empty page dropdown, so users can't pick which page the item switches to. It should list every page by name, starting with a "please choose" entry, and preselect the page already configured.

Right now fillPageList does nothing, so comboBoxPage is never populated. The frame already keeps a pageId and an owner that exposes pages and a loaded flag, and it reacts to on_comboBoxPage_currentIndexChanged. Filling the box has to clear it, add a placeholder whose data is an empty QString, then add each Page by name() with id() as data, and move the current index onto the entry whose id matches pageId. The catch is that clear, addItem and setCurrentIndex all fire currentIndexChanged, which would probably be read as a user choice and overwrite pageId in the middle of filling.

I could block the combo box's signals, but the owner's loaded flag seems to be what marks programmatic changes already. So I save it, lower it while filling, and restore the old value afterwards, without forcing it to true. If owner is null I return early. If owner->pages is null only the placeholder is left. I still need to check that the changed-index handler really looks at loaded. A test should confirm that a stored pageId gets preselected, that an unknown id leaves the placeholder selected, and that a refill keeps pageId unchanged.